The on/off button's transparent mode pushes its whole rectangle through the mask on every paint, even though most of the control is empty and should just leave the parent's pixels alone. That costs time and touches pixels that carry nothing. The opaque mode still builds and draws the full mask, which nothing ever reads. I want a transparent button to update only the pixels where it actually has something: captions (including the engraved disabled copy and any ink overhang), the glyph and the frame. Each such pixel must be blended exactly once. An opaque button should do no mask work at all. What appears on screen must stay the same.

Right now Paint always sizes FMask to the control and renders captions, glyph and frame into both FBitmap and the mask. With FTransParent set, it hands the whole pair to GetCanvas()->MaskedDraw; otherwise it calls Draw and throws the mask away. PaintCaptions writes the text to the mask in both the enabled and the engraved case. PaintGlyph writes a mask pixel for every glyph pixel, white where the source matches OnOffGlyphKey and black elsewhere. So an opaque button pays for a mask it never uses, and a transparent one sends every pixel of the control through the blend, including all the empty area where the mask is only meant to keep what lies beneath.

For the opaque path, the mask should cost nothing. I'll size FMask to zero when FTransParent is off and guard every mask write on that flag: the caption TextOuts, the glyph's mask row (now a separate second pass, so M can be null in opaque mode), and the frame drawn into M. The M canvas still gets a brush style set on a zero-size bitmap, and the fills in the unchanged middle of Paint probably reach it too. I still need to check that a zero-size canvas accepts those calls without complaint.

For the transparent path, I'll record where content was drawn in FContent, cleared at the start of each Paint. Each caption contributes a rectangle from X − 2 to X + TextWidth + TH/2 + 2 and from Y to Y + TH + 1. The extra height covers the engraved copy one pixel down, and the extra width covers ink past the advance, such as italic overhang. The glyph contributes its clipped Left/Top/Right/Bottom. The frame contributes four 2-pixel strips along the edges, but only when FFrameStyle is not fsNone. I'll also need a MaskedDraw overload that takes a part rectangle in source and mask coordinates.

The obvious alternative is to call that partial MaskedDraw once per recorded rectangle, and that is wrong. Captions can overlap the glyph, and the frame strips overlap each other at the corners. A grey mask pixel, as on antialiased text edges, blends the source in, so applying it twice blends twice and visibly darkens or brightens the overlap. So PutTransparent walks every row of FBitmap. For each row it collects the spans of the rectangles covering it, sorts them, and merges any span that starts at or before the current right end. It then issues one single-row MaskedDraw per merged span, so each pixel passes through the mask exactly once. That is many small calls, but only over content rows.

Some edge cases need care. Caption rectangles can start left of zero (X − 2) or run past the bitmap's width, so the new MaskedDraw must clip Part to the source, mask and canvas; I need to confirm it does. Rows are limited to the bitmap's height, so the vertical overflow of a text rectangle is harmless. Rectangles are recorded in opaque mode too, which is wasted but harmless because only the transparent branch reads them. Empty captions return before recording, and a fully clipped glyph returns before recording.

Tests should pin down several things. A transparent button over a patterned parent must leave pixels outside the content rectangles untouched. A region where caption and glyph overlap, with grey mask pixels, must match a single blend and not a double one. Disabled engraved captions must be covered including the offset copy. With fsNone, the edges must not be repainted. Opaque output must stay identical to what it was before.